The folder-tree tests only feed the tree values that neither engine would store normally, under "hostile" inputs. Nothing checks how the tree copes with odd values that both SQLite and the server do store. Examples are a folder with no name, a folder with no parent or a missing parent, folder counts far out of proportion, and the smallest and largest 32-bit identifiers. The wanted outcome is a test showing that such a catalogue loads on both engines. Unreachable folders should be left out, and the rest should sit under their parent with correct paths.

The existing HostileValuesLoadWithoutHarm case checks that LoadFolderTree survives bad input and that children come out in order. It does not cover the values every engine accepts. I want one more parameterised case on FolderTreeTest, so it runs on both engines. It inserts a root 'C:' with parent 0 and a Folders count of 2147483647, plus a NULL-named child with a count of -5. It also adds a folder with a NULL parent, a folder whose parent 99 does not exist, and children with IDs 2147483647 and -2147483648 under the root. The checks are: the root's children are "", "first" and "last"; IDs 3 and 5 are not found; and PathOf gives "C:\last" and "C:\first" for the extreme IDs.

The child order may depend on the engine or on how the extreme IDs sort, and I don't want the test to pin that down. So I sort the names before comparing, which means adding the algorithm include. The bogus Folders counts are there to make sure the loader doesn't trust them when it sizes or walks children. The NULL name should come back as an empty string. Sibling tests for the table cursor, stored queries and exports are probably going in with the same aim. This file only needs the new case.